The list of scoreboard figures is written out separately in several places: the LED colour update, the counter limits and spoken names, the web slot table, and the clock's longest time. These copies can drift apart. There should be one authoritative description of each figure that every place uses.

Right now UpdateFormColors walks a hand-written list of ten group names, from "sgmTime" through "sgmSavesV", to recolour the LEDs. Other places keep lists of their own. The scoreboard logic has a Figure table with minimum, maximum and spoken name, and it leaves out the clock. WebSlotOf has a slot array padded with nullptr entries. LongestGameSeconds is a bare 3599. If I add or rename a figure in one list and forget the others, that figure loses its colours, its limits or its web slot. I want to move all of this into a shared board/figures.h table. Each entry carries the LED array name, the limits, the spoken name, an isClock flag and a web slot, and FigureNamed looks an entry up by name.

Here I loop over Figures and build a QLatin1String from each ledArray string_view, passing the explicit size because a view need not end in a null. Because the clock is in the table, it still gets coloured. counterOf elsewhere filters the clock out. A test should check that every group is recoloured and that WebSlotOf returns the same slots as before.